The main window class still owns the sub-icon machinery itself: the sub-icon finder window, its filter, the sub-icon menu names and the tree's sub-icon image list. This makes the window large and tangled. Move that state behind one owned component so the window only delegates, with no change in behaviour.

Today TVelkForm holds SubIconFinder_, SubIconFinderFilter_, SubIconMenu_ and TreeSubImageList_ directly. DocumentReplaced resets the filter to AllSubIconsFilter and calls RefreshSubIconFinder when KeepsSubIconFinder is set. CloseSubIconFinder closes the finder if one is open. Other member functions test SubIconFinder_ for null: the colour load/save guards, UpdateToolButtons and PageNodeDeleted. I am moving all of this into a TSubIcons object held in SubIcons_, which reaches the window through an ISubIconHost interface, the same way the font toolbar goes behind TFontToolbar.

In this file, DocumentReplaced passes the reset to SubIcons_->DocumentOpened(). CloseSubIconFinder forwards to SubIcons_->CloseSubIconFinder(). The include of FindIconForm.h is replaced by SubIcons.h. Every caller then has to use SubIcons_->SubIconFinder(), SubIconMenu() and TreeSubImageList(). PageNodeDeleted must check SubIcons_ for null, because during teardown it goes before the tree. Tests should check three things: replacing a document with the finder open resets the finder's filter and refreshes it, the Save button and colour commands stay gated while the finder is open, and deleting a page drops its finder entry.